Documents read from the server are decoded as code page 932 text before anything sees their content, so a file stored in another encoding, such as UTF-8, is garbled when opened. Reading a document should keep its content exactly as the server stored it, so that the encoding can be detected and kept when the document is saved back.

Today ReadReplyResult takes the reply as a QString. That string has already come through the transfer as code page 932 text. The function checks that the line before the first LF equals filePath and returns everything after that LF as a QString. By that point the document's original bytes are gone. A UTF-8 file is already mangled before DecodeDocument could look at it.

I will make ReadReplyResult take a QByteArray and return a QByteArray. Only the path line is decoded as code page 932 and compared with filePath. The content after the LF passes through unchanged. Decoding the whole reply and re-encoding the content would not work, because the round trip is not guaranteed to give back the original bytes.

A reply with no LF still fails instead of passing as an empty file. The header comment needs updating to match.

Callers also need changes. documentContent has to fetch the reply as bytes. ReadRemoteFile has to decode with cp932 itself. ReadRemoteDocument has to run detection and keep the encoding it finds. SaveRemoteDocument should take bytes.

The fuzzer should require two things. On success, the path line decodes to the path and the rest matches exactly. On failure, either there is no LF or the decoded path line differs from the path.